The AMP benchmark reports only pushes per second and MiB/s. It says nothing about how long a push takes from the sender's write until a reader gets it. We want that latency measured, both the median and the 99th percentile, so that delivery delay can be judged next to throughput.

Today CBenchSender::SendPush checks m_nSent against m_nCount, increments it, and writes the same prepared m_push buffer again each time. The body carries nothing the reader could use to time the push. To measure latency, the body has to say when it left. I stamp the first bytes after AMP_PUSH_HEADER_SIZE with a qint64 from std::chrono::steady_clock, written immediately before m_pSocket->write, and copy it in with memcpy because the offset may not be aligned. The readers in the bench then subtract that stamp from their own steady_clock reading. Sender and readers run in one process, so the monotonic clock is shared, and wall-clock time is not needed.

One edge case: if the configured push body is smaller than eight bytes, I skip the stamp instead of writing past the payload. The reader side then has to ignore bodies that short as well. Rewriting m_push in place costs a memcpy per push, and that cost falls inside the reader's timing. A test should check that the stamp appears at the body offset and that small bodies are left untouched.